The state document's depth limit is its own number, separate from whatever limit the other XML readers use. Loaded impulse paths also have no length bound. I want state documents to share one nesting limit with the other XML parsing, so the limits cannot drift apart. Overlong impulse paths in saved state should be treated as missing files.

This header caps document nesting with its own constant, maxDocumentDepth set to 32, and StateDocument.cpp checks it with a local hand-written scanner, nestsWithin. That scanner skips comments, CDATA, processing instructions and quoted attributes. The preset reader and the impulse list cache are moving to a shared XmlGuard helper for size-limited reads and parsing. If this constant stays a literal, the state path and the helper's depth rule could disagree. So I define maxDocumentDepth as xmlguard::maxDepth. Dropping the constant would break other code, and aliasing keeps existing uses compiling. The scanner in the .cpp goes away along with it.

I also add maxImpulsePathBytes at 4096, measured in UTF-8 bytes. A path in the state longer than that is treated as a missing impulse instead of being handed to the file system. The code that reads impulse paths still has to apply it, and I need to check where that happens. Tests should cover two things. A path exactly at 4096 bytes is still resolved, and one at 4097 is reported missing. A document one level past xmlguard::maxDepth is rejected, the same as by the other readers.